Present participles of Dutch verbs whose infinitive is a vowel-ending stem plus "n", such as "ziende", "doende", "gaande", "staande" and "bestaande", are not recognised as participle endings today. Only the doubled-consonant forms like "passend" and "passende" are. These words should be analysed as a stem plus the present participle ending "-nd"/"-nde", coded the same way as "-end"/"-ende", so that common verbs like zien, doen and gaan are handled.

In ReadStem the ending tests run in order, and the first that succeeds decides. IsInflectionEnding covers the plain inflections. IsDoubledConsonantE covers "dik"+"ke" and "pas"+"send"/"sende", setting EndingCodes[1] to 62 for the participle and 27 for its inflected form. Nothing accepts a stem that ends in a vowel followed by "nd"/"nde", so "zie"+"nde" or "ga"+"ande" fails all of these tests. I'll add a third test alongside the others in the `||` chain, before the diminutive check, and reuse codes 62 and 27 so that downstream code treats these participles like the "-end"/"-ende" ones.

The tricky case is a single "a". The infinitive "gaan" doubles it, so the ending is "ande" on key "ga", and "ga"+"nde" must be rejected. When the stem ends in "a" and the character before it is not a vowel, I require the ending to start with "a" and strip it before matching. If the stem ends in "aa", as in "bestaa", it is not a single "a", so "nde" matches directly. A stem like "zie" must not accept "ande". A consonant-final stem like "hond" fails the vowel check. I require the stem to be at least 2 characters so that stem[size-2] is valid. Tests should cover each accepted form with its code and each of these rejections, with EndingCodes[1] left at 0. The header needs a declaration. I should probably check that other callers that branch on codes 62 and 27 cope with vowel stems.